When only part of the drawing needs repainting, for example the records whose selection changed after a window selection, the result has to match a full repaint pixel for pixel. Today that cannot be guaranteed. The canvas has no way to limit painting to a region, so painting a subset of records would spill over the pixels around it. And each record draws with whatever pen, brush and font the previous record left, so leaving records out changes how the rest look. I want partial repaints that can be confined to a rectangle and that give the same pixels as a full repaint.

The abstract canvas holds pen, brush, opacity, antialias, font and pen position as plain members, and every primitive reads them when it draws. Nothing saves them or puts them back. When the scene is painted, a record inherits whatever the record before it set. A repaint that draws only some of the records therefore starts many of them from a different state than the full repaint does. To fix that I am adding a value type that holds all of this state, plus a getter and a setter on the base class. The scene painter can then take the state once after the grid is drawn and reset to it before each record and again before the view list. I use a single whole snapshot rather than asking each drawing routine to tidy up after itself, because a snapshot cannot miss a field. It has to include PenPos, because line-to style primitives depend on it.

For limiting what changes, I am adding a virtual SetClip/ClearClip pair. By default SetClip returns false, so canvases that cannot clip still paint everything, and callers can fall back to that. The contract matters most: inside the rectangle, the pixels must come out exactly as painting with no clip would give them. A clipped QPainter may place the pixels of a cut line differently. So the Qt canvas should paint unclipped, keep a shared copy of the image taken at SetClip, and copy that copy back outside the rectangle at ClearClip.

On the Qt side there are edge cases. If the image was replaced by one of a different size or format, there is nothing to restore. If nothing was painted, there is nothing to restore either. An empty rectangle means the old image comes back whole. Calling SetClip twice should clear the first clip. The benchmark with a window selection should check that the picture after the partial repaint equals the full repaint's.